When several talks are queued behind one another on the voice pipe's send lane, they do not reliably go out in the order they were started. A waiting talk only notices the lane is free when it is woken or when it checks again a second later, so talks can overtake each other and hand-over can lag. Queued talks should be sent strictly first come, first served, and each should start as soon as the previous one releases the lane.

Today `acquireLane` loops while `laneBusy_` is set, awaiting the `laneFreed` signal with `kLaneWaitStep` (one second) as a timeout, and then sets the flag itself. `releaseLane` clears `laneBusy_` and emits `laneFreed`. Every waiter wakes on that signal, or wakes on its own timeout, and whichever coroutine resumes first claims the lane. The rest see the flag set again and go back to waiting. Nothing records who arrived first. A talk that has just come in and finds the flag clear can also take the lane ahead of talks that have been waiting. The timeout also makes the whole thing a polling loop.

I want an explicit queue. The fast path stays as it is: if the lane is free, take it and return true. Otherwise I create a started `QPromise<void>`, push it onto a `std::deque` member, and `co_await` its future through QCoroFuture. `releaseLane` clears `laneBusy_` only when nobody is waiting. Otherwise it pops the front promise and finishes it, so the lane passes straight to that waiter and never becomes free in between. Nobody can slip in ahead. The `laneFreed` signal and `kLaneWaitStep` are no longer needed, and the header needs `<QPromise>` and the deque member.

Destruction still needs a look. If the pipe dies while talks are queued, the deque and its unfinished promises go with it. That should end their futures (probably as cancelled), and the awaiting coroutine resumes. I keep the `QPointer` check and return false when the pipe is gone. A test should start three talks back to back and check that they are sent in the order they were started. It should also check that a talk arriving during a hand-over cannot jump the queue.